One line in TGridRenderer's SSE clamping lambda is far over the line-length limit, and the same is true in the SIMD pixel-packing code. The overlong lines are hard to read and review. Reformat them to fit the width, with no change to behaviour or generated results.

Inside TGridRenderer, the `four` lambda computes contrast times the four floats loaded from `d`, adds `shift`, then clamps the result between kLow and kHigh, all in a single nested expression. That statement runs well past the width the rest of the file keeps to. I plan to bind the affine part (multiply and add) to a local `const __m128 v` and return the min/max clamp on `v`. This keeps the order of operations exactly as it is. I prefer this to simply wrapping the long expression across lines, because naming the pre-clamp value makes the lambda easier to read. The compiler should produce the same code either way.

The packing helpers in the other file get the same cleanup: a named `green` intermediate in PackFour, and re-wrapped calls elsewhere. There are no edge cases, since the math is unchanged. The existing tests should still pass bit-for-bit, and that is the check that matters. Clamped outputs for the N == 2 path and other paths should match exactly.